A logon attempt under a name that has no account takes less work than one under a real name with the wrong password: the unknown name only gets a local dummy hash check, while the wrong password goes through a directory connection and a refused bind. The two outcomes should cost the same, so that how long a refusal takes says nothing about which account names exist. The verdict returned for an unknown name should remain UNKNOWN.

Today, when find_account_entry reports NERR_UserNotFound, ldap_store_verify_logon calls verify_dummy and returns UNKNOWN at once. A known name with a wrong password instead opens an LdapLink, binds as that entry and gets refused. So the unknown path skips the connect and the bind entirely. I want a small helper for that path that does the dummy hash and then the same connect and bind, against a DN built from schema().rdn, the escaped name and the user base. The result of the bind is ignored, and if the connect fails the helper still returns UNKNOWN rather than a store error; that difference is deliberate. The name has to go through escape_dn_value because it lands inside a DN. That needs the ldap_filter header, and it probably means the escaping test belongs with the other filter tests.

While in refused(), I want the crypt-password branch to stop parsing the whole entry through read_account_entry just to learn whether the account is locked. Checking whether entry.first(schema().lock_time) is present gives the same LOCKED or WRONG verdict, assuming locked means exactly that the lock-time attribute exists. That still needs a check against read_account_entry. A test should pin down that an unknown name still yields UNKNOWN, both with a live server and with one that cannot be reached.